Dragging a large group of links from one Vormik window into another fails today. The whole fragment is put into the drag data, and a big enough subtree is more than an X11 display takes in one request, so the transfer breaks. A drag of any size between windows should arrive whole, with the same tree on the receiving side. A drop must still never make Vormik read a file it did not write for the drag. If a drop is refused, the user should hear about it through the usual drop-failure report.

Right now LinkTreeModel::mimeData builds the fragment through fragmentMimeData and copies both forms into a DraggedNodes object: the project-file bytes under NodesMimeType, and the outline as plain text. The size of the fragment is never checked. A drop back into the same tree can move the node it names. Any other window gets the bytes through the display, and a big enough subtree is more than X11 will pass in one request. Splitting the transfer into pieces depends on the platform. So I will set a limit of 1 MiB, well below what a display takes. When bytes plus text go over it, the drag writes the fragment to a temporary file and names only that path under a second type. The plain text is kept short and a single URL is attached. The DraggedNodes object owns that temporary file, so the file lasts exactly as long as the drag.

On the receiving side, nodesFrom has to accept either type. The catch is that a path arriving in drag data could point to any file. So I will read it only if it is a regular file sitting directly in the temp directory, with a name that starts with the handover prefix and an .xml suffix. It must also open and stay within ProjectFile::MaxFileSize. Otherwise the drop throws a VormikError with the usual "cannot read received nodes" prefix. mimeTypes must list the new type as well.

The test builds a group whose link count times 40 reaches MaxDragBytes and drags it. It checks that the drag carries no inline nodes, that the text is short, and that there is one URL. Then it checks that a fresh model ends up with the same count and the same snapshot. Finally it sends forged data naming a project XML file from the test data directory. That drop must fail, emit dropFailed once, and leave the tree untouched.